The main window's menus have no keyboard shortcuts. You cannot start a new strip, save, save under a new name, quit, copy the strip to the clipboard or open the About box from the keyboard, as you can in any other desktop program. The menus should carry the usual keys and show them beside their entries: Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+C and F1. A key should only act where its entry would. Ctrl+C inside a text box must still copy that box's text. Also, the preview popup's Export entry shows "(E)" but E does nothing as an access key.

In CreateMenus every entry is built through the entry helper with a label that, all but one, has an ampersand mnemonic, and its triggered signal is connected to the matching _Click handler. None of the QActions has a shortcut, so the only way to reach them is with the mouse or by walking the menu bar with Alt. There is also a small slip in the preview popup: the Export label is written "エクスポート(E)" without the ampersand. Qt shows that as literal text and gives it no access key. Every other entry has one, so this label should become "(&E)" like the rest.

The simplest fix is to call setShortcut on the existing actions. The actions already live in the window's menu bar, so Qt should show the key beside each entry and fire triggered when it is pressed. That runs the same _Click handlers the mouse does, so no new code path is needed. I will set the usual keys: Ctrl+N for mnuFileNew, Ctrl+S for mnuFileSave, Ctrl+Shift+S for mnuFileSaveAs, Ctrl+Q for mnuFileEnd, Ctrl+C for mnuEditCopy and F1 for mnuHelpAbout. I will not add a separate key handler or an event filter on the window. Either would duplicate the dispatch the actions already do, and it would not show the keys in the menus.

Ctrl+C needs care. The popup's mnuPopPreviewsCopy has the same label as mnuEditCopy. It would be tempting to give it Ctrl+C too, but two actions with one sequence in the same window make the shortcut ambiguous, and Qt then triggers neither. So only the Edit entry gets it, and a comment will say why. A focused QLineEdit such as the background colour boxes takes Ctrl+C for its own copy before the window's shortcut sees it, so typing in those boxes keeps working. That behaviour is worth stating in the comment too.

The main edge case is that a key should act only where its entry would. Qt does not trigger disabled actions, but the File menu's enabled state may only be refreshed in mnuFile_Open, which runs on aboutToShow. I still need to check whether Save and Save As are kept current as the strip changes, or only when the menu opens. If only on opening, pressing Ctrl+S on an empty strip could open a dialog that the menu would not allow. The handlers may also guard themselves, which also needs a look. Ctrl+Q goes through close, so it should reach closeEvent and any confirmation there, just as the menu entry does.

Tests should press the keys on an active window. On an empty strip neither save key should open a save dialog. After a preview is added to the strip, both should. Ctrl+C should put the strip image on the clipboard. With a txtBackColor box focused and its text selected, Ctrl+C should put that box's text on the clipboard instead. Tests that open About from the menu may need the window re-activated afterwards, because F1 and the other keys only reach an active window.